The test that reads a ticket twice into the same RCSslSet carries two nearly identical tickets, built by a small lambda that differs only in the Units line ("mm" and "inch"). The millimetre variant probably adds little, since the inch one already makes the second reading replace the lists from the first and mix units. The lambda and the duplicate make the test harder to read. A neighbouring test also keeps an unused local. The test should be leaner and clearer without losing the cases that matter.

Today ReadingAgainIntoTheSameSetGivesTheSameSet builds ticket text with a lambda that takes a unit name and writes two files from it, lists.ssl with "mm" and inch.ssl with "inch". It then loops over twenty_files.ssl, lists, inch and late. Both tickets hold the same body: an Address with a "+ City" continuation, a SupportFile, a job Stamp, a top Margin, HpglPens, Mirror, Copeis and one output with a Window size and its own Stamp. The only interesting difference is the unit. With mm, the lengths the ticket leaves out and the ones it states share the unit of the previous reading. With inch they do not, so the inch ticket is the stronger case.

I plan to drop the mm ticket and the lambda and write the inch ticket inline as a single literal. One comment will then state both things the ticket checks: the lists replace those of the previous reading, and the lengths it leaves out start from the previous reading in millimetres while its own are in inches. The loop becomes twenty_files.ssl, inch and late, and its body stays as it is. Keeping the lambda for one caller would only add indirection. The inch ticket still has every list-type statement, so replacement of lists stays covered.

Elsewhere, ZoomFactorsAndWindowsKeepTheirMeaning computes text from read.m_Set.ToString with kVersion50, and nothing appears to use it. The checks there go entry by entry through GetEntry, so I can remove that line. The test should still check that reading each remaining file a second time into the same set gives the same set, as the test name says. The late ticket keeps covering unit statements that come after the lengths they govern.